Two mouse actions in the main document list act on the wrong row. A right-click opens the context menu for whichever row was already current, not the row under the pointer, so choosing Rename offers and renames a different document than the one clicked. A Ctrl-click inside a range made with Shift leaves the rest of that range selected, so a following Delete can remove rows the user never meant to touch. The clicked row should be the one shown, named and acted on. Right-clicking within an existing multiple selection should keep that selection.

Today `LVOrder_MouseDown` opens the popup menu for the right button only when there is a current item, and it uses that item as it is. The menu is modal and opens inside the press handler. The list's own handling of the press, which would move the current row to the one under the pointer, only runs after the menu closes. So `RenameFile_Click` works on the old current row, and the preview and `MyInit::gsOriginalID` still describe that row while the menu is open. For Ctrl with the left button, the handler switches to `SingleSelection` but does nothing else. The Shift range stays selected, less the row that the Ctrl-click toggles off.

For the right button, I'll look up `itemAt(x, y)` before the menu opens. If there is a row there and it is not already current, it becomes current. Then I call `LVOrder_ItemClick` so the preview and the original ID follow it, just as a left click would. The selection needs care. If the row is already selected, I move only the current index (`NoUpdate`), so a menu over a selected row does not collapse the selection. Otherwise I use `ClearAndSelect | Rows`, so the clicked row is selected alone. I could instead have moved the menu into a context-menu event that fires after the press. That would change how the scripted dialogs are driven and would still need the preview updated first. Doing it in the existing handler keeps the current flow.

Some edge cases matter. On a right-click over blank space `under` is null. The current row, if there is one, stays the target, as it did before. With no current row at all, the handler returns without a menu. Right-clicking the row that is already current changes nothing.

For Ctrl, I'll clear the selection before the press goes on, so that the press selects the clicked row alone. I'm not sure this clear is enough to leave exactly that row selected in every case. The test will check it.

The existing `selectionModeByKeys` test Ctrl-clicks row 3, which is outside the Shift range of rows 0 to 2. That is why it never caught the leftover range. I'll move that click inside the range, to row 1. Then I'll assert that only row 1 is selected and that `gsOriginalID` is "b". After that, I'll Ctrl-click row 2 of a fresh range and press Delete with a Yes answer queued. The tags left should be a, b and d.

I'll add a new test, `rightClickActsOnRowUnderPointer`. It selects row 0, queues the RenameFile menu choice and an input, and right-clicks row 1. It then checks that row 1 is current and the only row selected, that `gsOriginalID` is "b", and that the preview shows row 1's cached file. It also checks that the input box defaulted to "B.tif", that b was renamed and that a kept "A.tif". A second right-click on row 2 with rows 0 to 2 selected must move the current row there and keep all three selected.

Along with this, the unsaved-scan path in `CmdScan_Click` stops calling `previewCurrentItem`, so the preview keeps the scan. Its test in the scan tests changes to match.